Re-reading an interface's addresses is slow when the interface has thousands of them, because every address is compared with its earlier reading. Address equality should be cheap enough for that case, with exactly the same results as today.

Today SocketAddress uses a defaulted operator==, which compares family, then the 16-entry byte array, then scopeId. The byte array probably compares one element, or one call, at a time, and a re-read runs this for every address of every interface. I plan to write the operator by hand. It copies the 16 bytes into two 64-bit words with memcpy, which avoids alignment and aliasing trouble and should compile to plain loads. It compares those words first, because they differ most often, and then family and scopeId. The result matches the defaulted version. IPv4 addresses still compare their unused trailing bytes, which are value-initialised to zero.

MarkLeaseEnds also compares each address entry as a whole with *then == address. That probably compares the SocketAddress again even though the position check already pairs it with its earlier entry. I will replace it with explicit checks of prefixOrigin, suffixOrigin, Infinite() and leaseEnd. Tests should cover equal and unequal addresses that differ only in family, only in scopeId, and only in the first or the last eight bytes.